Tests that launch the jetutil helper, for example to hold a database exclusively from another process, pass the raw build-time JETUTIL_PATH. Each test file handles that path its own way, and one keeps a private Wine path fix. Every test should name jetutil consistently.

In this test, `holder` is started with JETUTIL_PATH as argv[0] for "hold --exclusive". Another test file has its own local `Jetutil()` helper. On a _WIN32 build, it turns a leading-"/" Unix path into a Z:-drive path with backslashes, because cmd.exe under Wine reads "/" as an option. Other places pass JETUTIL_PATH straight to `Child`. So how jetutil gets named depends on the file, and the Wine fix only covers that one file's shell commands.

I'm moving this into the shared testkit. `jet::testkit::JetutilPath()` is for argv-style `Child` launches, and `JetutilCommand()` is for strings run through `Run`. Keeping a separate call for the shell form matters because that form needs the drive/backslash rewrite. Whether `JetutilPath()` needs the same rewrite is something I still have to check in its implementation. Here the argv entry just becomes `JetutilPath()`, and I wrap the line for length. Every `Child` that used JETUTIL_PATH must switch, and the per-file `Jetutil()` goes away. The test should still check that the holder reports "open exclusive", and that `OQueFazer` returns `kClasseOutroErro` with a log line starting "Erro: 3045-".